The manual pages and --help for pellar, pellar-cli and pellar-station say nothing about exit statuses, so scripts and operators have to guess what a non-zero code means. Each program should list its exit statuses, with their meanings, in both its manual and its --help. Both should come from one table so they cannot drift apart.

Today ProgramNamed builds the CLI::App for each program and returns DescribeProgram(app) as is. The DocumentedProgram it returns has a description, options and commands, but it carries no exit statuses, so the man page template has nothing to fill an EXIT STATUS section with. Each program's meaning of its codes differs by kind (window, cli, station), and there is probably already a table per ProgramKind in device/exit_status. So I attach ExitStatusesOf(kind) to the described program right here, where the kind is known.

A small helper, Described, keeps the three branches to one line each. The kind could instead be recorded on the CLI::App, but the app has no natural slot for it. The options side has to change as well: each Define* function should add the statuses as the --help footer, and DescribeProgram should capture get_footer() into help_footer. The man page code then expands @EXIT_STATUS@. A test should check that the man page lists every status from the table, and no extra ones, and that the help footer lists every status from the table, for every program, including pellar-station when it is built.